The navigator's map picture does not take the screen's size into account: it is too small on large monitors and badly proportioned on wide, low ones. It should scale with the screen, keep the 4:3 shape of the map set's preview, and never shrink below its designed size.

In CreateNavigator the window gets a layout with the navigator and a Close button, but nothing sizes the window for the monitor it is on. I am putting the sizing rule in the screen layout code as a plain function, NavigatorMapBox. It takes a screen width and height, returns a TBox, and is free of Qt, so it can be tested like TitleButtonBoxes. MainForm then reads the available geometry of the window's screen and resizes the window to that box. It adds the 4-pixel margins on each side, the layout spacing and the Close button's height.

The rule: the width is a quarter of the screen's width, capped so the height stays within a third of the screen's height, and never below 192. The height is three quarters of the width. The test should pin down each branch with exact integer results. On 1280x1024 the quarter width wins (320x240). On 1920x1080 both limits agree (480x360). A 2560x720 screen is held by the height cap (320x240). A 640x480 screen falls back to the 192x144 floor. Integer division makes these values exact, and each case prints its screen size when it fails.